On the call card, the "create client card" button at the end of the client name box is only hidden when it isn't needed. A hidden action still keeps its space in the line edit. The name box therefore shows an empty gap on the right even for a known caller or a call entered by hand. The button should be part of the name box only when an incoming number matches no client. When it isn't offered, the box should look and behave as if the button didn't exist. The tests should check this real presence, not just visibility.

Right now `createClientAction` builds the QAction and adds it to `txtCliente` at `QLineEdit::TrailingPosition` straight away, with `setVisible(false)`. Every later decision only flips visibility. `show()` hides it first and then sets it visible when `matches.empty()` on the number-only path. The triggered handler hides it after filling the client card. A change in `txtCodFisc` hides it too. The trouble is that QLineEdit keeps reserving room for a trailing action even when that action is invisible, as the comment I plan to write says. Visibility is the wrong switch here. The action has to actually leave the box.

I'll add a static `offerCreateClient(calls, bool)` next to `createClientAction` and declare it in the header. It gets the action, checks `txtCliente->actions().contains(action)`, and calls `addAction` or `removeAction` only when the state really needs to change. That way repeated calls are harmless and the action is never added twice. `createClientAction` no longer adds the action to the box. It still creates the action once and connects it. Every place that used `setVisible` goes through the new helper. Inside the `txtCodFisc` lambda I capture `&calls` instead of `action`, so the helper has the form to work on. I'm keeping a single shared action that is attached and detached, rather than recreating it each time, so its connections and its object name `actCreaCliente` stay stable. The test finds it by `findChild` on that name, which only works if the action keeps the name box, inside the card, as its parent.

For the tests, `isVisible()` no longer says anything useful. I'll add an `offered()` helper that checks whether `chiamate->txtCliente->actions()` contains the action. It should be false when exactly one client matches and false when several match. It should be true for an unknown number, and false again after the action has been triggered and the client card opened.